The code that builds a segment's BM25 snapshot lives in the columnar storage reader today. That puts index construction, which needs the tokenizer and the sparse index, inside a layer that should only read segment files. The engine's load, flush replay, rebuild, search and ingest paths all reach down into storage for it. The owner string used to checksum segment vector and BM25 files also carries a name that suggests it covers vectors only. I want the BM25 building kept alongside the rest of the engine's index building, with no change in behaviour or file format.

Right now every caller builds a segment's BM25 snapshot through storage::columnar::reader: bm25_snapshot_from_documents, bm25_snapshot_from_segment and bm25_images_from_documents, all reached through storage/columnar/segment_bm25.h. Callers include this segment loader, flush-log replay, rebuild_one_segment, build_sidecars in ingest, the BM25 search fallback and a test helper. The checksum owner comes from segment_vector_owner in the sidecar header. Its own comment says it keys both the vector file and the BM25 file, so the name understates what it does.

I plan to move the builders into an engine/index_build header that sits next to paths.h and the sidecar code. I'll rename the owner helper to segment_file_owner and put it, along with load_segment_vector_sidecar, in a segment_vector_file header. Each caller then swaps its include for the new header and drops the reader:: qualification. The callers already live in or near the engine namespaces, so unqualified lookup should find the functions. The test helper in engine::persist::testing calls engine::persist::bm25_snapshot_from_documents explicitly, so the functions probably end up in engine::persist. I still need to check that every caller's namespace resolves to that. I could keep forwarding wrappers in storage, but they would leave the layering problem in place, so I'm dropping them.

The owner string itself must stay byte-for-byte the same: table plus segment file name. Otherwise files written earlier would fail their checksum and take the rebuild branch in load_segment_bm25. The test that matters is that a BM25 file saved before the change still loads through load_bm25_snapshot_mmap with the renamed owner. Existing tests should also show that the rebuilt snapshots match what the reader used to produce.